Typing in the profile name fields is slower than it should be: each keystroke folds and splits every name in the TA directory again to find matches. Matching should use names prepared once per directory, give the same suggestions and exact matches as today, and behave the same everywhere names are compared.

Today `TADirectory::suggestions` calls the file-local `normalisedName` on the typed text and again on every person's name, each time. That means a regex split and a join per person, on every call. The UI also depends on a separate `ProfileRules::NameIndex`, so the directory and the profile rules each carry their own idea of a name's compared form. I want one public `nameKey` on the directory that folds the name and collapses white space in a single pass, without a regex. I also want an index type beside the directory that computes each key once.

The index keeps entries of key plus a pointer to the person, so the directory must outlive it. It also keeps a hash from key to entry position, filled from the back so the first person in directory order wins a shared key. `exactMatch` returns nothing for an empty key. `suggestions` keeps the existing ranking: names starting with the text, then a word start, then contains anywhere. It still skips the exact name and still returns nothing for text under two characters or a limit of zero or less. `TADirectory::suggestions` just builds a temporary index, so there is one code path.

Callers in onboarding, the name field and the identity section switch to the new type. Their forward declarations change too. Whether `ProfileRules::nameKey` should defer to the new key still needs a look. Tests should pin down that the first duplicate wins, that leading, trailing and repeated spaces collapse, and that folding ignores case and accents.